Today, setting or reading a voice parameter has to take the engine's control lock. So a parameter call can stall behind a voice load or a chain rebuild, which makes it unfit to call from a UI or automation thread that must not block. Parameter set and get should never wait. A value written while a new chain is being built should not be lost, and it should still be heard by whatever chain ends up running for that voice.

Right now each Chain owns its parameter slots in `parameters_` and seeds them from `values` or from the defaults. The engine keeps a separate `values` vector for the current voice, and `vcmdSetParameter` locks `e.control`, finds the parameter through `e.voice`, and writes into that state. The lock is what keeps `e.voice` and the chain's slots consistent, so the parameter calls can't drop it as things stand. I want the live values to belong to the voice, not to any one chain. Each voice gets a `live` pointer into a per-package `board`, which is allocated at mount and lives as long as the package. Chain gets an optional `shared` pointer. When it is given, the chain starts from those slots and keeps reading them once per piece in `applyParameters`, and `values` is ignored. Without it, the chain allocates `ownSlots_` as it does today, so other callers keep working.

A new chain built from `live` picks up any write that lands during the build, because it reads the same slots. That is why I prefer this to copying the values across under the lock. The parameter calls find the voice through an atomic `liveVoice` pointer, published only after a successful load. Loading a voice resets its live slots to the defaults, and if the rebuild fails it puts the kept values back. That needs a fixed bound on the parameter count, which I probably want checked in the package reader too. Tests should cover these: a value set before a rebuild survives it, a reload restores the defaults, a failed load restores the old values, and a chain built without `shared` still uses its own slots.